The issuing test fixture only checks that each issued CFDI document matches the schema. It never checks that the amounts in a document are consistent with each other. A document with wrong figures therefore passes every case unnoticed. Every test case should also catch documents whose figures do not add up.

The fixture's TearDown currently calls issuedcheck::ExpectIssuedDocumentsValid on home.Path(). That runs a schema check over every document the case issued, and then TearDown restores IssueStamping::Call and resets client and here. Schema validity says nothing about arithmetic. Line amounts, subtotals, taxes and totals could disagree and every case would still pass. I want a second sweep over the same issued documents that checks the figures reconcile. It should live in a new header, IssuedFigures.h, next to IssuedChecks.h, and be exposed as issuedcheck::ExpectIssuedDocumentsAddUp taking the same home path.

Putting the call in TearDown, right after the schema check and before anything is reset, means every existing case gets coverage without being edited. It also means the documents are still on disk when it runs. Adding asserts to individual tests would miss cases and duplicate logic. The new checker has to tolerate a case that issued nothing, and it probably needs a rounding tolerance that matches how amounts are stamped. Its own test should pin down one document that reconciles and one where the total is off.